In the query state, after a circular slip surface has been calculated, there is no way to turn the critical circle into a polyline slip surface. The menu command for it exists, but it is never enabled and does nothing. A user who wants to refine or edit the failure surface as a polyline has to enter every vertex by hand. The command should take the critical circle's slip points and make them the section's polyline slip surface. The results already calculated should stay in place. The document must count as modified, so that closing it does not silently lose the new polyline.

Right now the view's command routing covers the query switches: centre, point, chart and surface. ID_QUERY_TONOCIRCLE is not among them. The update handler neither enables it nor dispatches it. After a calculation the result holds sliceLines, and each CTwoPntInfo carries a slipPoint, the point where that slice line meets the critical circle. That ordered set of points is already the polyline we want. Building it means copying the points into m_surface, meaning SurfacePoint plus a CPlineSurfInfo per vertex. Another option would be to sample the circle from its centre and radius, but using the slice-line slip points keeps the vertices exactly where the analysis put its slices, and it needs no extra geometry.

The command is enabled only in the query state with SurfaceType circular. The handler still guards on CALC_DONE and needs at least two slice lines, because fewer than two cannot form a polyline. In that case nothing is touched and the modified flag stays as it is. Vertex order depends on CSetting::Direction. I intend to reverse the slip points when Direction is 0, so the polyline always starts at the upslope end. I am inferring that 0 means a slide to the left and that the slice lines then run the other way; I should check that against how sliceLines are built. Vertices are numbered from 0. OriginPoint adds m_convert.DataOrigin back onto the working coordinates. bCustom is set false, with c 10 and φ 15 as starting own strengths, so they have no effect until the user switches them on. I will use named constants for those two numbers. The old SurfacePoint and SurfaceInfo contents are cleared first.

I leave the results and SurfaceType alone. The circle was truly calculated and the polyline has not been yet, so throwing the results away would lose information the user is still looking at. The input has changed, though, so I set the modified flag. The view header needs the declaration, and std::reverse needs <algorithm>. It may also be worth checking whether a redraw is wanted afterwards.

The test runs a calculation on the homogeneous slope. It checks that the command is disabled in the input state, then switches to the query state and runs the command for both directions. For each direction it compares the vertex count, the ids, x and y against the reversed or forward slip points, the origin offset, bCustom off, and c and φ. It also checks that Status stays CALC_DONE, SurfaceType stays 0, and the document is modified. Finally it truncates sliceLines to one and confirms that the surface and the modified flag are left as they were.